When the same share is downloaded into a folder that already holds the finished file, the runner fetches it again in full and saves it under the next numbered name. Queueing one link twice, or running a task again after it finished, leaves duplicate copies such as "report (2).pdf" and wastes the transfer. A file that is already in the folder whole, under the task's name or one of its numbered variants, should be recognised and not fetched again. Its row should move to the completed list reading "已存在，跳过", and the status bar should say the same. A user's unrelated file of the same name must stay untouched.

Right now the runner picks a target with `choose_target` and only fails early if that yields no path. Everything after that goes straight into the transfer. `choose_target` steps past any name that is taken, so a second task for the same link always gets a fresh numbered name and a full download. Nothing in the run asks whether a finished copy is already there. That is why the existing test expects two completed rows and both "report (1).pdf" and "report (2).pdf" on disk.

The check belongs right after the target is chosen and before the row's name cell is rewritten and the transfer starts. A file counts as already there if it has this task's name or a numbered one, has no partial record beside it, and is exactly the server's size. I'll collect those candidates with `finished_files`. The record condition matters: a file with a record is a partial download and must still resume. Exact size is the strongest check I can make cheaply. I have no content hash from the service, and fetching the whole file to compare it defeats the purpose.

Asking the server for the size costs a request, a one-byte range query through `server_file_size`. I don't want to pay that when no candidate can possibly match. So I first narrow the candidates by the size the share page announced. That announced text is rounded, so `announced_size` gives bounds rather than a number, and I keep only files inside them. If nothing is left, no request goes out and the download proceeds as before. I take the announcement from `found_size`, not from the row's size column, because that column may hold what an earlier run of the task reported. The same announced value also goes into the transfer options.

There are some edge cases. The size query honours `stop_requested`, so after the check I must return `stop_run` if a stop arrived, whether or not a file matched. If the server gives no size, nothing is skipped and the file downloads. When the match is a numbered file, the completed row should carry that file's name and its real size text, not the task's original name. A skip also has to count as activity: setting `transferred_` lets the run end with "下载完成" rather than "已停止".

Other things move with this. `RunOutcome` gains a `skipped` list of names, and the header comment has to describe the new behaviour. While I'm in here, `on_ranges` now receives the durable ranges separately from the done ones, and the record stores both. `failed` also records a `failure_kind` for each failure, so callers can tell failures apart without parsing the text. Those need the matching struct fields and headers.

The tests should pin down the twice-queued share: one completed transfer, one skip named "report (1).pdf", two history rows with the skipped one on top reading "已存在，跳过", no "report (2).pdf", and the user's own "report.pdf" unchanged. A table of cases should cover the whole file (asked once, skipped, no further request) and a file within the announced bounds but a different byte count (asked, then downloaded under a new name). It should also cover a file far from the announced size, which is downloaded without the one-byte question. The first request's Range header shows whether the size was asked for.